The helper that points a numbered COM port at a device path is copied into several test files: the goniometer testing header and the rs232, com-port and win-comm tests each carry their own version. Tests that exercise the indexer and fifth-axis drivers against simulated peers should use one shared simulator helper, so that the port-mapping convention is defined in one place.

Today each test file maps a port the same way. It sets an environment variable named STATION_COM plus the port number to the device path, and that path is a pseudo-terminal peer's slave path, a missing path such as /dev/no-such-port, or an ordinary temporary file. The fifth-axis tests reach it as goniometer::testing::MapPort, which the shared testing header provides as an inline function. The rs232, ComPort and WinComm tests each define their own local MapPort. Four copies of one naming rule is fragile. If the emulation layer ever reads the mapping differently, every copy has to change together.

I'll move the helper into the simulator, beside PtyPeer, under the name sim::MapComPort, and delete every copy. The testing header includes sim/com_port.h and uses it in SetUp, so the fifth-axis file picks it up through that header without an include of its own. Here that means the replug test and the OpeningTheLine test, which maps port 42 to a missing path and expects OAP5thAxisPutOnLine to return -2. Their behaviour shouldn't change. I'll also drop a stray blank line after the includes. The existing tests already cover the mapping, both a successful open on a peer and the failure when the mapped path doesn't exist.